A buffered query can be set to receive the writes that another dataset announces (deletes, edits, inserts) so that it stays current without a refresh. This works for numeric keys. It is not pinned down for a receiver whose key column is text. That case matters most when one key is the start of another, such as 'ab' and 'abcdef'. A delete announced for one key must remove exactly that buffered row. An edit must have that row read again, and an insert must bring the new row in. None of this may touch a neighbouring key or need a refresh.

The receiving side has to turn an announced key into one buffered row. With an integer key that step is easy to trust. With a text key, a buffered row's key value sits in a slot sized for the column. For a VARCHAR(10) holding 'ab', that slot may carry bytes past the text. There are two ways the lookup can go wrong. It can compare whole slots, and then leftover bytes make 'ab' miss its own row. Or it can compare only up to the shorter length, and then 'ab' also matches 'abcdef'. I still need to look at how the receiver locates the row by key and how values get written back into the buffer row and its node record. The PokeValues path is the likely place. I want the row of the announced key found by its full value and nothing else.

I prefer fixing the key match over having the receiver refresh after an announcement. Refreshing would hide the problem and defeat what the announce and receive flags are for. A prefix or length-limited comparison would be the cheap fix, but it is exactly what would confuse 'ab' with 'abcdef'. The match should compare the whole text, and it must ignore whatever bytes sit beyond the stored text.

In the test setup script I add a table VK with a VARCHAR(10) primary key K. Its rows are 'ab', 'abcdef' and 'b'. Two of these keys share a start, and 'b' is unrelated and serves as a control. The receiver R selects K and N ordered by K, with key links VK.K and the receive flags for edit, insert and delete. It fetches everything, and I assert its starting rows so later failures point at the writes rather than the setup. The announcer D selects the same rows with the same key links. It is live, has edit and delete SQL keyed on OLD_K and insert SQL on K and N, and sets the announce flags.

The test walks through three announced writes and checks the receiver's rows after each. First, D locates 'ab' and deletes it; the receiver must keep 'abcdef' and 'b'. This is the sharpest case, because a prefix match would remove the wrong row or both. Second, D edits 'b' to 'changed'; the receiver must show the new value and leave 'abcdef' alone. Third, D inserts 'a' with 'new'; the receiver must list 'a=new', 'abcdef=long', 'b=changed'. Each expectation is labelled so a failure names the operation.

At the end I delete both queries. Unlike the earlier announced-write test, there is no receive callback here that needs resetting.

I also extend the header comment of the test file to name this behaviour: announced writes reach a receiver whose key is text. The same broader change tightens Locate in neighbouring code, where a text longer than its column is no match and numbers typed as text are read under the user's decimal separator. Those have their own tests and are not what this test pins. What this test must fix in place is that a text key finds exactly its own buffered row, for delete, edit and insert alike, without a refresh.